Two statements in the SOAP fault subcode helpers are longer than the line width the project keeps to. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatting used in the rest of the codebase and reads cleanly.

In subcodeText, the declaration that takes the first SOAP_ENV__Subcode from fault.SOAP_ENV__Code is a single long line. In faultSubcodeNamespace, the line that picks engine->local_namespaces and falls back to engine->namespaces is also a single long line. Both run past the column limit. Nothing in their logic is wrong. The only issue is layout, and the surrounding files are probably being rewrapped the same way. I will break each declaration after the `=` and indent the ternary on the next line. That way each expression stays whole and no helper or temporary variable is needed.

Splitting the ternary itself across lines was another option, but it reads worse for such short branches. The null check on fault.SOAP_ENV__Code and the fallback order between the two namespace tables must stay exactly as they are. No tests need to change, because the behaviour does not change. The existing fault-parsing tests should still pass without modification, and that is enough to confirm it.